The speed profiles still carry first-estimate figures, flagged with a FIXME, so transitions under the period setting run much faster than a late-1980s viewer would have seen. The figures should be tuned to those period durations, and the clock test should keep passing once they are.

The period profile charges 400 ns per display-memory access and 8,000 ns per step. The clock test hard-codes that rate. Its comment says 400 ns an access, and it expects 250,000 reads to advance the clock by exactly 100,000 µs. I am retuning the profiles to about 0.7 µs per EGA byte over ISA and about 0.1 ms per loop pass. Fast becomes four times quicker, slow twice as slow, and max stays free. With the new numbers that literal and both comments become false.

I could just replace 100,000 with the new product. But these numbers may get tuned again, so I have the test read access_ns from ProfileFor(Speed::Period) and compute 250,000 × access_ns / 1000. The test still pins down its real point: drawing charges emulated time before ReadTicks reads it. It no longer repeats the profile table. I drop the stale comments. With 700 ns the division is exact, so EXPECT_EQ stays sound.